Filling a template workbook today throws away everything already on its first sheet: titles beside the data, footers below it and formulas all vanish, and the calculation chain is dropped. Data should land cell by cell, as a spreadsheet program would write it, leaving the rest of the sheet and workbook as they were.

As I read the header, XlsxWriter swaps the first sheet's cell data for the rows it writes. Because that erases every formula, the calculation chain has to be left out too, along with its content-type and relationship entries. The whole-sheet replacement is the real problem, so the fix is to merge rather than replace. Row i of the data goes to sheet row i and cell j to column j. Each written row overwrites the cells from column A to its last cell, keeping each overwritten cell's existing format, and an empty value empties the cell. Cells past the row's end, rows the data never reaches, merged ranges, column definitions and sheet settings should pass through untouched. The template stays read-only, read through XlsxTemplate.

The header comment must describe the new behaviour. Whether the calculation chain can now be kept, and how the date formats reach the style sheet, still need checking against the implementation, since overwriting a formula cell with a value could leave a stale chain entry. Tests should pin down several cases: a title beside the data and a footer below it survive, and a merged range is unchanged. An overwritten cell keeps its style while an empty value clears its content. A data row past the template's last row is inserted in order.